Reading config.ini, the game ignores letter case in most key names but not in the "Player" part of [Input]'s PlayerN keys. So a line like "player1Source = 0" is never used. Today that line is not reported, and a rewrite can treat it as Player1Source. The user is not told their line does nothing, and saving the settings can quietly change what they wrote. Every key or section name the game does not read, such as another-case spelling of a Keyboard./Gamepad. section or a PlayerN key, should be reported once as not used. A rewrite should keep it as written and also write the real name with the value in effect.

The reader and the rewrite disagree about letter case. When the reader parses [Input], "Player" in the PlayerN keys is matched exactly, while the rest of the key is compared without case: Player2DEADZONE is read, but player1Source is not. entry_id builds the "section/key" identity that lines are matched by, and it lowercases the whole key. So player1Source and Player1Source get the same id. That is probably why the ignored line is never said to be unknown, and why a rewrite may treat it as the line that holds the real setting, overwriting or dropping what the user typed.

The fix belongs in entry_id, so that its idea of sameness matches the reader's. For a key in Section::kInput that starts with the exact text "Player", I keep those first six characters as written and lowercase the rest. Every other key stays fully lowercased, because the reader really does ignore case there; WindowScale and windowscale must keep matching. I do not want to make ids fully case-sensitive, since that would report keys the game does read. I also do not want to loosen the reader so it accepts "player" in any case. The reader's current rule is what the game plays with, and the rewrite should follow it rather than the other way round.

Some edge cases. A key shorter than six characters must not be read past its end. key.compare(0, 6, "Player") simply returns non-zero there, so nothing is kept exact. A lowercase "player1Source" fails the comparison too and is fully lowercased, so its id differs from Player1Source's. "PLAYER1DEADZONE" fails the comparison too and is fully lowercased, so it differs as well. GameProfile and other non-Player [Input] keys are unaffected. Unknown sections already give an empty id, so another-case spellings of Keyboard. and Gamepad. section names should already be kept apart. I want a test to pin that down rather than assume it.

The "input keys" case in ReaderEdgeCases changes. Line 4, player1Source, now must be reported as an unknown key. A new line 9, PLAYER1DEADZONE = 50, must be reported as unknown too, and it must not touch deadzone[0]. The existing reports for Player2Source on line 6 and Player3Source on line 8 stay. I will add a short comment there saying that "Player" keeps its case and the rest does not.

I also want a test that is driven by what the writer actually writes, not by a list I keep by hand. It writes defaults to fresh.ini and walks that file. For each Keyboard. or Gamepad. section, it takes the section's first key with a value the real section would accept. It then builds the section name with the first letter's case flipped, all lower and all upper, each followed by an [Audio] section so the file still counts as settings. For each [Input] key starting with "Player", it builds the same three spellings.

For every such file, the test checks four things. The only thing reported is "1: unknown section [...]" or "2: unknown key ..." with the "(kept as written, not used)" suffix. The settings still equal the defaults. A rewrite keeps the original text at the start of the file and also contains the writer's real line or lines. Reading the rewritten file gives settings equal to the defaults, apart from which keys were seen. Including <cctype> covers the tolower and toupper calls.